The non-native file chooser opens in whatever directory the process happens to start in, not in the user's home folder. Process exit also relies on a POSIX-only call. The file dialog should start in the user's home directory, and exiting should work through standard C++.

Right now `chooseFile` builds a `QFileDialog` with `DontUseNativeDialog` and sets only the accept mode and file mode. It never sets a starting directory, so the dialog probably falls back to the working directory, which for a launched program can be anywhere. I'll call `setDirectory(QDir::home())` before the mode setup. That way open and save both start somewhere the user expects, and a later per-dialog directory choice still fits on top of it. This needs `<QDir>`.

The exit path flushes `std::cout`, `std::cerr` and all C streams, then calls `_exit` from `<unistd.h>`. `std::_Exit` from `<cstdlib>` does the same job in standard C++: it ends the process without running `atexit` handlers or static destructors. That is why the explicit flushes have to stay. Swapping it in lets me drop `unistd.h`, and it matches the `std::_Exit` calls the startup code already uses. A test should check that the dialog's directory is the home path, and that buffered output written just before exit still appears along with the requested status.